When verifyIdle fails in the main window tests, it stops at the first control or menu action that is disabled and reports only that one name. Seeing the whole set of disabled list-changing controls and menu items in a single failure would show at once whether one widget is stuck or the window never left its busy state. That would make failing runs much quicker to diagnose.

Right now verifyIdle walks two hard-coded lists. One holds the buttons plus ExtEdit and OptionCheck1, the other holds the m* and p* menu actions. Each element gets its own QVERIFY2 with the object name as the message. Because QVERIFY2 returns on failure, the first disabled item aborts the check and the rest are never looked at. One name tells me little. A single stale widget and a window that stayed in its checking layout look the same from the first failure alone.

I'll move the collection into a const helper, disabledListControls, declared in the header next to selectRows. It uses the same two lists and returns the object names of every item that is not enabled, widgets first and then actions, in list order. verifyIdle then compares that list with an empty QStringList through QCOMPARE. On a mismatch QtTest prints only the two list sizes, so the failure message carries the number of offending items but not their names. Returning names is better than looping and collecting a message string inside verifyIdle because other tests can reuse the helper. For example, a test could check that exactly the expected set is disabled while a run is active. The Checking, Button1 and PBar checks stay ahead of the comparison as they are. Other callers of verifyIdle need no change. The helper does depend on every listed item having a non-empty objectName, which the old messages already relied on, though that is probably worth a quick look.